When an XOAUTH2 token is refused, the SMTP session mishandles the server's answer. Under RFC 7628, a refused token is not answered with a plain failure reply. The server sends a 334 challenge that carries a JSON error. The client has to answer it with an empty line, and then the server gives its final 5xx reply. Today the session gets this exchange wrong, so callers do not get the server's real refusal. The refusal should carry the final reply's number and text. It should also carry the OAuth status whenever the challenge includes one.

Right now the XOAUTH2 case in Session::Authenticate sends "AUTH XOAUTH2" followed by the base64 grant, with the trace masked, and then breaks out of the switch. Whatever happens after that is shared code, and probably reads only one reply and judges it. A 334 from a server that is refusing the token is neither success nor the final failure. If it is treated as either, we report something misleading, or we leave the server waiting for our empty response.

I'll handle the reply inside the XOAUTH2 case. A 235 returns. Anything other than 334 throws ServerReplyError on its text. On a 334, I take the first line of the reply and pass it to OAuthErrorStatus to pull out the status. Then I send a bare "\r\n" and read the final reply. If that reply is 235, I return. Otherwise I build the error from the final reply, so its number is built from the server's code. When there is a status, I append "XOAUTH2 status" and the status to the description. I chose this over reporting the 334 challenge itself, because the final reply is what actually carries the failure. The edge cases are a challenge with no status field and a challenge that is not JSON at all. In both, the plain refusal should come through unchanged.

The test scripts a peer that sends a 334 challenge and then a 535. It checks three challenges: one with status 401 taken from the RFC's example, one with only schemes, and one that is not JSON. In each case it expects error number 9535 and the expected description. It also checks that the peer received exactly the AUTH line followed by one empty line. That confirms the token went out once and the empty response was sent.